Several source files define their own private helpers under the same names, such as a tree-colour reader, an id-from-key converter, a window-position section constant and a rounding helper. Each file compiles fine alone, but the names collide when sources are built together in one translation unit. The copies also duplicate logic. The library-import code should stop using names that clash with other files, while it keeps the same behaviour: the same tree background colour when a category node is reloaded, and the same id checks when records are dragged or moved.

In this file the anonymous namespace holds three helpers. `idOfKey` turns a tree key into a qint32 through `vb::Val`. `keyOf` reads the item's `KeyRole` data. `treeColour` reads the "书库框背景颜色" colour setting. The library copy form has its own `treeColour` and an `idOfNode`, and the image windows each define `kPositionSection` and `roundEven`. Anonymous namespaces only isolate names per translation unit. If the build concatenates sources, which is probably the goal, these become redefinitions, so every file-local name has to be unique across the project.

`treeColour` is used once here, in `reloadCategoryNode`. I inline the `ModPublic::colourSetting` call with the same qint32 cast and drop the helper. The setting is still read at the moment `book2TVWsub` runs, exactly as before. A shared helper would need a home in some header just for a single call per file, so it isn't worth it. For the id conversion I keep a local function but give it the more specific name `recordIdOfKey`, which is unlikely to clash. `moveRecord` and `startDrag` both call it. Their guards (`target <= 0`, `id <= 0`, self and brother/child checks) stay as they are. An empty key from a null node still converts to a non-positive id and gets rejected, assuming `vb::Val` of an empty string gives 0. `keyOf` keeps its name. I still need to confirm that no other file defines a `keyOf` too.

The other files change in the same pass. They rename the section constants, switch `roundEven` to `vb::roundHalfEven`, use `LibraryTreeSink::idOf`, and move the test `PrintTo` overloads into a shared header. For testing, a combined-unit build should compile cleanly. Existing drag and move behaviour and the reloaded subtree colour should be unchanged.